A digest read from the boot configuration can come from a field that is shorter or longer than a real digest. Callers cannot tell that apart from a genuine one. Consumers of the boot configuration need to know how many bytes each present digest field really holds, so they can reject malformed hashes instead of trusting them.

The view class over the boot configuration message reads its scalar fields through the ZR2S_BOOT_SCALAR macro and its digests through ZR2S_BOOT_DIGEST. A digest comes back as a fixed-size PbDigest. When the underlying bytes field is short or long, that fact is lost. The header comment already warns that such a read is not the real thing, but nothing exposes the true length.

I am adding a Digest enum in field order (Stm32, Sii9396, Mcdp, Telvara) and a virtual getDigestLength on the base interface. The base version returns sizeof(PbDigest), so other implementations and test doubles keep their behaviour. The message-backed view overrides it and returns the size of the matching hash field on message_: firmwarestm32hash, firmwaresii9396hash, firmwaremcdphash or firmwaretelvarahash. The switch covers every enumerator and falls back to 0. I use a single method with an enum rather than four more macro-generated accessors because it keeps the interface small. The header needs cstddef for size_t.

A test should check several lengths for each field: an exact-size field, a short one, an empty one and an oversized one. The port's boot handshake code should probably use this length to reject bad digests, and that still needs a look.